Every downloaded block is first read into a per-connection buffer and then copied into the memory-mapped output file. For large, many-connection downloads that extra copy is wasted work. Body bytes should land directly in the file when possible, without breaking piece splitting or progress counting.

Today `receive_body` reads each block into `link.buffer` and passes it to `store_block`. That probably ends in `Task::store`, which records the bytes in `plan_` and copies them into `file_`. Since the file is already mapped, I can give the socket a pointer into the mapping. The catch is that between handing out that pointer and learning how much arrived, another connection may call `SegmentPlan::split_largest` and cut the piece inside the range being written. So `Task` gets a two-step reserve and commit under `counter_mutex_`. The segment holds a reserved count, and `split_largest` sizes and places the new upper piece from the unclaimed part past received plus reserved.

`LocalFile::place` returns nullptr when nothing is mapped, the length is zero or the range is out of bounds. In that case `Task::reserve` drops the reservation and the caller falls back to the buffer. The caller also uses the buffer when the stream is not at the piece's next offset, as when a whole-file answer is read past. The commit clamps to what was reserved and still updates `received_` and `recent_`. It raises `kEventSizeKnown` once, the way storing probably does already. Tests should pin down byte-exact output with many connections splitting mid-transfer, and one size event even for an empty file.